The board's "keep D2 and D3 high" byte, 0x0C, lives in two separate places today. The set-up wizard has its own copy and sets it on the library directly when it loads. The board window has another copy for its spare lines. The wizard and the chip search also go around the chip-road header, which is meant to be the only place that decides how the program reaches the VSQ5540. The search selects the port shown for each find on its own, and the wizard reaches into the printer-port protocol itself.

I want every route to the chip to go through that one header again, with the board-lines value defined there once. The header's usage example should show the wizard's real sequence and should run in a test, so it cannot drift from the code.

The chip-road header says it is the only place where medium, address, port and polarity get set. Two paths bypass it. When InitForm::onLoad loads, it calls setBitsToStayHigh on the printer port's SMBusProtocall with a file-local kBitsToStayHigh of 0x0C. ChipSearch::SelectFoundPort calls setPortAddressIndex on the printer port itself and returns PortAddress, or 0 on any std::exception. Meanwhile board_channels keeps its own kAlwaysHighLines, also 0x0C, as the floor for spareLineBits. That makes two literals for one hardware fact and two side doors to the bus.

I'll put kBoardLinesHigh in the header and make it the single value, with a comment that it means D2 and D3. HoldBoardLinesHigh will set the protocol's bits-to-stay-high to it and let a failed status propagate, because onLoad already calls it inside a try. I'll add a one-argument SelectPrinterPort(PrinterPortId) overload next to the existing probe version. It reuses selectPort and leaves polarity, address and medium unchanged. It keeps SelectFoundPort's contract: it returns the base address, or 0 when selecting or reading back throws. SelectFoundPort then becomes a one-line forward through PrinterPortId::index. I could have folded the port-only selection into the probe overload with a defaulted polarity, but that would quietly change polarity. Keeping the search's "show this find" step separate from probing keeps the meaning clear.

Follow-ups: onLoad calls HoldBoardLinesHigh and drops its constant and the PrinterPort/SMBusProtocall includes. board_channels includes chip_road.h and uses kBoardLinesHigh, and its header comment points there. While I'm in FinishCMD_Click, the bare quint8 0 passed for CommType should become orvessa::kParallelPort. I'm assuming that constant exists with the right type, and that needs a check.

The header example now reflects the real wizard sequence: start-up place, hold lines, fill candidates, search, select the found port, then GoToChip on the find's place. A chip_road test should run that text exactly on two simulated ports. It should expect 0x378 shown, the reached place to be PrinterPort/0xA8/0x378/inverted-true, gChipAddress to be 0xA8, and BitsToStayHigh to be 0x0C. The init-form test should check that loading alone already leaves BitsToStayHigh at 0x0C.